A few source files no longer match the project's formatting style. In the session-API tests, the includes are out of alphabetical order: optional comes before deque. Some long calls and initializer lists also run past the column limit or are wrapped in ways the formatter would not produce. The same kind of drift appears in the session implementation, the decode/encode helpers and a benchmark. I want these files brought back in line with the formatter's output, with no change in behaviour. Then a format check passes cleanly and later diffs show only real edits.

Right now the test file sorts its standard includes with optional placed before deque. That breaks the alphabetical order the formatter enforces. The sessionOf helper splits the keep.emplace_back(std::move(catalogue)) call oddly, with its argument hanging far to the right. The first message(...) entry in the IrregularCataloguesResolveLikeSingleLookups catalogue is a single line past the column limit. The pair list in decodeCases is packed several pairs per line, which is probably not what the formatter emits for a braced list that has to break. None of this affects what the tests do. It is all layout.

Fixing this by hand in a new style of my own would only trade one drift for another. So I will rewrite exactly the layout the formatter wants. The includes get sorted, and only optional moves. The make_unique call breaks after its first argument, with emplace_back lined up under it. The long message call wraps its field vector onto a continuation line. The pair list goes one element per line. I leave everything else untouched: the values, the field keys, the order of the test cases and the names.

Other files need the same treatment in the same pass so the whole tree is clean at once. In the session implementation there is a stray blank line after messagePart. There is also a ternary whose wrapping needs changing, and two getParams pieces that now fit on one line. In the decode/encode helpers, the continuation parameters of decodeAs and encodeAs have to line up after the long attribute prefix. In the benchmark, the plug calls and the dynamic_cast line need rewrapping.

There is no behaviour to test here. The real check is that the whole project builds and the existing test suite still passes. The pair list in decodeCases still has to produce the same nine (pos, width) cases in the same order, since the generated test names depend on them. Running the formatter in check mode over these files should then report nothing.